The large-register benchmark measures only opening, append, delete, row-0 amount edit, undo/redo and scrolling. It says nothing about what a million rows cost while someone types. Quicker entry now proposes descriptions as one types, and there is also the register filter and the chart window. Any of these could stall per keystroke or when it opens, and nothing would show it. I want the benchmark to also report per-key times for the type-ahead and the filter, the cost of reading the description index, and chart opening. It should also cover a register where nearly every description is different, as bank imports produce.

Today the headless scale benchmark opens a large register and paints it. With --open it stops there. Otherwise it goes on to time an append, a delete, an amount edit in row 0, undo and redo of the commands that touch every row, and twenty pages of scrolling. Each figure is printed as a name and milliseconds, and bench/run turns those into ratios. None of that touches the entry path. Yet the document now keeps a text index as a row-change listener, and the description field consults it as the user types. The filter field and the chart window also scan the whole register. A per-key regression there would feel like a frozen window, and the benchmark would miss it.

I'll add the new figures after the --open early exit and before the existing edits. That way the append/delete/edit numbers stay comparable, because they run after the same opening. The index is built lazily when a description is about to be typed. Headless, nothing takes focus, so I'll call doc.textIndex().prepare on the array myself and time it separately as typeahead_index. Without that, the first keystroke would absorb the build and hide the real per-key cost.

Keys have to arrive the way the keyboard sends them, so the field's own handling runs. I'll send a real QKeyEvent press and release, mapping lower-case letters to their Qt key codes, then repaint and process events. Waiting events count toward the time. What matters to a user is the slowest keystroke, not the average, so the helper returns the maximum over a typed string. For the type-ahead I'll time a single "e", which most descriptions hold, and then "Hy-Vee" typed out, and report the worse of the two. If the suggestion list is not shown afterwards, I'll print a warning to stderr. A fast figure from a type-ahead that showed nothing would be misleading. Then I'll hide the list and clear the field.

For the filter I'll time these separately:
- the first key, which narrows from everything;
- the rest of "hy-vee";
- a backspace that widens;
- Escape to clear;
- digits, since those are also looked for in the money columns row by row;
- a From date set on the date filter, timed through the event loop.

Charts get one figure: showCharts plus the first paint of the chart window, which I then hide.

The worst case for the index is distinct descriptions. So at the end, after scrolling, I'll rewrite every row after row 0 to one of a quarter million distinct "POS n HY-VEE #m" strings. That write goes straight through the records, behind the document's back, so the listener is not told. I must call rowsReplaced on the text index so it reads again rather than serving stale entries. Then I'll time prepare again, type "hy-vee #4" key by key, and print the distinct count. The count is a sanity check that the rewrite landed: it should be near 250,000.

I also need to include ChartWindow.h, SuggestionList.h, QKeyEvent and algorithm. I'll update the header comment to list the new figures. The document still ends with updateChangeCount so nothing prompts a save. bench/run may need to know the new figure names to form ratios; that still needs a look.